Today namewisp's undo can only put back the most recent run that is not undone, and there is no way to see which runs the history keeps. Users want "--history" to list the kept runs, and they want to undo a chosen earlier run by its ID. There is also a problem when the shell's "*" expands to put a file named like an option first, such as "-n". namewisp then silently takes that file for an option. It should refuse instead and tell the user to put "--" before the file names.

Right now Carry sends request.undo straight to RunUndo(files, console), which always picks the latest run. Nothing lists the history. I'm adding a history branch that goes to ListHistory. The undo branch will pass request.undo_id, which is empty for the latest run, along with system.process. Passing this process's number probably lets undo recognise this run's own ID. OpenJournal now takes request.option_words, so each run's record in the history says which options it was run with. The parser fills in these fields, and RunUndo and OpenJournal need their new signatures.

For the glob case, the parser collects request.dash_words: the dash arguments before the first operand. In RunProgram, after the usage error check, I test each of those words with system.files.Exists in the current folder, platform::Folder{}. If an entry by that name exists, I print an error saying the word is both an option and a file name here, suggest "--", and return 2. I do this check rather than guessing the user's intent, because a wrong guess would rename files. Tests should cover three cases: a file named "-n" in the folder, which must exit with 2 and this message; a dash option with no matching file, which must still work; and "--undo ID" reaching RunUndo with that ID.